In the owner window, the buttons for adding a new horse or stall to the customer, or linking an existing one, stay greyed out even after the owner is saved, whenever the horses or stalls window is not available yet. Double-clicking a horse in the owner's list, or following a link, does nothing at all in that case. Users cannot tell whether something is broken or simply missing. These buttons should follow only whether the owner has been saved, and every such action should reach the target window, which tells the user itself when it is not there yet, so nothing fails silently.

Today every link button in `m_verweisKnoepfe` is enabled in `aktualisiereVerweisKnoepfe` only if `istGespeichert()` holds and the window named in its "fenster" property, if it has one, is built. On the horses and stalls pages, `btnNeu` and `btnPlus` get `kFensterPferde` or `kFensterStaelle` as that property. `btnMinus` has no property, so the empty-string case already lets it follow the saved state alone. `verknuepfeUeber`, `oeffneVerweis` and `lstvPferdeDblClick` each check `istFensterGebaut` again and return quietly when the target is missing. The user gets either a dead button or a click that does nothing.

The real problem is where that check sits. The owner window decides whether another window exists and hides the answer. The decision belongs to the code that opens windows. My working assumption is that `oeffneArbeitsfenster` tells the user about a window still to come and returns null. I still need to check that before relying on it. `verknuepfeUeber` already handles a null result with `if (!fenster) return;`, so it needs no extra guard once the build check goes.

I could keep the property and only improve the enabled state, for example with a tooltip. That still leaves the double-click and `oeffneVerweis` paths as silent no-ops, and it keeps two sources of truth about which windows exist. So I am dropping the "fenster" property completely. I no longer set it on the four buttons and no longer read it. Every button then follows `istGespeichert()` alone, and I leave a short comment saying the window itself reports when it is not there yet. The guards that still make sense stay as they are: `nAktBesitzer <= 0` in `oeffneVerweis` and `lstvPferdeDblClick`, `pferd < 0`, and `!istGespeichert()` in `verknuepfeUeber`. Linking to a record that is not yet saved must still be refused.

There are edge cases. In the double-click handler, `sPferdFilter` and `nAktPferd` are set before `oeffneArbeitsfenster` is called, so they now change even when the horses window turns out to be missing. That looks harmless, since they only take effect when the window opens, but I should confirm nothing else reads them meanwhile. `verknuepfeUeber` connects the signal only after a non-null window comes back, so no dangling connection appears. The stall double-click and the other `oeffneVerweis` callers benefit through the shared function.

Tests should pin three things. First, for a new, unsaved owner, all link buttons are disabled. Second, after saving they are all enabled, whether or not the horses and stalls windows exist. Third, clicking `btnPferdNeu`/`btnPferdPlus` or double-clicking a horse with the target window absent ends in the window service's notice, not in nothing. With the window present, the existing linking flow through `verbindungGemacht` should still work as before.